The blocking Connect and the non-blocking ConnectAsync on the Linux socket each carry their own copy of the same setup: refuse an already connected socket, drop any attempt under way, then open and bind a fresh descriptor. Keep both connect paths behaving the same, and keep that setup written once so later fixes reach both.

Connect currently opens with its own sequence. It returns IPERR_ALREADY_OPEN when state_ is STATE_CONNECTED, calls Close(), stores host_ (an empty string when host is null), then calls OpenDescriptor and Bind(0), closing the descriptor if the bind fails. ConnectAsync starts with the same connected-state check and ends its setup the same way with Bind(0) and CloseDescriptor on failure, so the steps in between are probably the same as well. Two copies can drift apart. I will move that shared opening into one private helper that takes the host and returns the result code. Each connect then returns early on a nonzero result and goes on with its own work: ConnectAsync sets remote_.port, and Connect resolves into an IPAddress. I also need to declare the helper in the class, with a comment saying what it covers.

I am choosing a helper that returns an int over making one connect call the other. The two end differently, one blocking on resolve and one handing off to readiness handling, so only the prelude is truly shared. On a bind failure the helper must still close the descriptor itself, so neither caller has to clean up. Tests should pin down four things for both entry points: IPERR_ALREADY_OPEN on a connected socket, no leftover descriptor after a failed bind, host_ set to empty for a null host, and remote_.port left alone when setup fails.